Asset database files created before the current page size keep their old, smaller page size for good. They should be converted to the new page size automatically when the program starts, with every row kept. If the conversion cannot be done, for example because the disk is full, the program should still start on the old file and try again at the next start.

OpenAssetDatabase opens the file, runs checkSchema and returns the connection. Nothing ever looks at the page size, so an old file keeps store::OldPageSize. The shell's file code already exports, syncs and renames files safely, and rewritePages is built on that. At start-up the lock is held and no transaction is open, so right after checkSchema is the place to call it. Doing it later, for example at backup time, would leave the running program on the old pages. A failed rewrite must not stop the program. I catch common::FileError and report it on stderr as a notice, not through messages. I also catch store::DbError, but only while db->isOpen(). If reopening the connection failed, the connection is gone, so I rethrow and the existing handler reports it.

Tests should check two things. First, an old-page file comes back with store::PageSize, the same rows, its mode kept, and no temporary copy left beside it. Second, a sync that fails leaves the connection open on the unchanged old file.